The run JSON can be written but not read back. A run saved as JSON cannot be restored exactly, and the Python module needs that to rebuild a Run from its JSON. Wanted: read that object back into the run it describes, with every value bit for bit and the keys in any order. Malformed input should get a clear message naming the offending key.

Today this header declares RunJson, which turns a constant input, an optional seed and a RunRecord into text. It also declares ValueJson and CollisionJson for the pieces of that object, but nothing reads the object back. I'm adding ParseRunJson, returning a variant of the parsed content or an error string. I use a variant rather than an exception so that callers, probably the Python binding, can turn the message into their own error type. The content struct holds the constant input, the seed and a full RunRecord. A collided run's object does not hold the system at the collision, so its `final` will be the initial system.

I read values only from their "hex" fields, because the "text" fields lose bits. The parser has to refuse several things: a constant whose input AdmitConstant does not read as its hex, a seed out of range, "final" and "collision" that do not agree with the outcome, and a collision in any step but the last. I'm also exposing SystemJson so the writer and the reader share one layout. Tests should round-trip runs through RunJson and back with the bits compared. They should also cover reordered keys and each refusal, checking that its message names the key path, for example "initial[1].vy".